Forms that contain a list view or a tree view cannot be used with our common-controls layer today. There is no list view or tree view class. The items stored in the form description are not read. Nothing shows them in the window. Our language files also cannot reach the captions of list items or the texts of tree nodes.

I want both views supported, with their columns, items, sub-items and nested nodes. These should be read from the form data and shown by the system controls. Their texts should be translatable so that localized forms work.

The common-controls unit now covers the tool bar, the page control with its sheets, the rich edit and the date-time picker. InitializeComCtrls registers only those classes. A form description that names a TListView or TTreeView has nothing to resolve to. Even if it had, the Items property of both is stored as a binary "Data" block that nothing decodes. I need two window classes that superclass WC_LISTVIEWA and WC_TREEVIEWA and speak their 8-bit messages, as the other controls do. I also need object models for columns, items and nodes, and a reader for each Data format.

The models hold the texts themselves, with the window as a mirror. A form is streamed in before any handle exists. Changing ViewStyle goes through RecreateWnd. So CreateWnd must be able to replay every column, item and node. I considered asking the window for texts on demand, through callback texts answered in CN_NOTIFY. That doubles the paths and the work on every paint. Instead, each change writes its text straight into the window, and CN_NOTIFY is just answered with 0. Texts are passed as AnsiString buffers, which the window copies.

Columns become a TOwnedCollection owned by the view. Its Update rewrites one column when an item is given. It recreates the window when columns are added or removed. List items keep their sub-items in a TStringList subclass that tells its item about every change once updates are done. ReadData wraps the sub-item adds in BeginUpdate/EndUpdate, so the window is written once for all of an item's sub-items, and it still ends the update if reading throws. WriteItem writes as many columns as the larger of the sub-item count plus one and the column count. Columns past the sub-items are emptied, so shrinking a sub-item list leaves nothing stale.

Tree nodes keep their HTREEITEM. When the window goes away, DestroyWnd must forget every id. Clear deletes TVI_ROOT once and then forgets ids, so that freeing the nodes does not send one delete per node. A node's Destroy deletes its own window item and then frees its children. The children need no messages of their own, because the window drops them with the parent. TTreeNodes::Count and Item walk the tree depth-first, which gives the absolute index.

The stream readers must reject bad data cleanly. Negative item, root, sub-item or child counts raise EReadError. A tree node record must be at least six 32-bit fields plus the length byte, and at most 255 bytes beyond that. The text length must fit inside the record. For list items I read the block size and count, five 32-bit fields per item, then the counted caption and sub-items. Any sub-item images after the last item are left unread, since they are not used.

Beyond this unit, the header needs the declarations and an updated summary comment. The language manager needs path segments "ListItem"+n and "TreeNode"+n that resolve to an element by position and set Caption or Text directly. A test should load a form whose views come from Data. It should translate items and nodes by position, including non-ASCII text and sub-items split at <BR>. It should check that out-of-range positions such as ListItem7 and TreeNode9 change nothing. It should read the texts back from the actual windows, not just from the models.